When a session's task is popped from the queue, the row is deleted on the spot. If the worker dies or the agent never actually receives the message, that task is gone. Recovery then has nothing to replay, and the user's message silently disappears. A task should stay on record from the moment it is handed out until the turn it started is settled. A handed-out task that was never received should be found again. On recovery, the session's outstanding messages should travel with it. Queue counts and "is there work" checks should still reflect only tasks that are waiting.

Today pop_by_session selects the oldest row for a session, using FOR UPDATE SKIP LOCKED on Postgres, and parses the payload before it touches anything. It then deletes the row inside the same transaction and returns a QueuedTask. After that commit the database holds no trace that the task existed. Nothing can say whether the worker got it, whether the agent received it, or whether its turn finished. A crash anywhere after the commit loses the message. I want a task's lifetime in the table to cover its whole journey rather than end at hand-out.

So pop marks the row instead of deleting it. It sets handed_out_at through a guarded UPDATE, where the guard is handed_out_at IS NULL, and the zero-rows case keeps the existing give-back path for a lost race. The select gains the same filter, so a handed-out row is never popped twice. QueuedTask now carries the row id, so callers can later drop that exact row. Once rows linger, every reader that means "waiting work" needs the same filter, because otherwise handed-out rows read as pending. That applies to has_task_for_session and to count. It also applies elsewhere: find_assignable on sessions needs an EXISTS over un-handed-out tasks, so that a submitted session with nothing to run does not tie up a worker.

The lifecycle then needs a few small operations. unreceived returns the oldest task that was handed out but has no received_at, so a caller can hand it out again. mark_received stamps received_at on all of a session's handed-out, unreceived rows. settle_turn deletes the single oldest handed-out row by queued_at and id, on the reasoning that turns run in hand-out order, which is queue order. drop_handed_out clears every handed-out row for a session, and drop_task removes one row by id. take_all reads every row for a session in queue order and then deletes them all, so recovery can fold their message parts into the resume payload.

I considered a status column or a separate in-flight table. Two nullable timestamps fit better, because the existing IS NULL guards give me the race protection for free and the ordering columns stay as they are. Keeping everything in one table also means delete_by_session and session teardown still sweep handed-out rows with no extra work.

There are edge cases. In take_all, a payload that fails to parse is skipped, not treated as an error, because no pop could ever have handed it out; it is still deleted with the rest. In settle_turn, using a subquery with LIMIT 1 inside the DELETE means that calling it when nothing is handed out deletes zero rows, which the caller can see in the returned count. Alongside this, the sessions side needs work. Submitted sessions that have no task rows at all and are stale should be failed by the scan, but only while the execution is still live. Recovery also needs to carry the taken tasks' message parts forward. Stop requests get their own column, which claim and resubmit clear.

A test should pin down several behaviours. Pop marks the row rather than removing it, and a second pop skips it. count and has_task_for_session ignore handed-out rows. unreceived finds a handed-out row until mark_received runs, and not after. settle_turn removes only the oldest handed-out row and leaves waiting rows alone. take_all returns tasks in queue order, drops unparseable rows silently, and empties the session's rows.